Opening an icon or cursor file that contains no images currently succeeds silently. It opens an empty document, or, if the user agrees to replace the open tabs, discards them and brings in nothing. Such a file should be refused with a message saying it has no images. Any open tabs should be left alone, and no replace question should be asked.

Today OpenIconFile asks IconFileProblem for a problem string and an image count. A header with zero entries is valid, so the problem comes back empty and the open goes ahead. The test shows the result. The file opens with no new tab and no message. With tabs open, the user is asked the replace question, and a Yes throws the tabs away for an empty result.

I'll treat "no problem but imageCount == 0" as a problem in its own right, set just after IconFileProblem returns. That way it flows through the existing refusal path, which reports the file with its message before any replace question. I'm not teaching IconFileProblem to reject zero-image files, since it may have other callers that need that check to stay as it is. The message needs a new translatable string in the open-message header, next to OPEN_TOO_MANY_TABS. The test should cover both type 1 (.ico) and type 2 (.cur) empty headers. It should expect exactly the file message and zero tabs. With two tabs open, it should expect the same message, no question, and both tabs kept.